Searches over stored lists of 16-bit units need a fast way to skip to the first unit at or above a given value within a range, or report the range end if none. Values must compare as unsigned, including those at or above 0x8000. Lists may sit at odd addresses, and results must match a plain loop.

The file already picks between SSE2 and AVX2 for the candidate scan using `ProcessorHasAvx2()`, and falls back when a list is shorter than one wide block. I want the same shape for a plain "unit at least least" scan. SSE2 has no unsigned 16-bit compare, and a signed `cmpgt` goes wrong for units across the sign bit. So I subtract least − 1 with unsigned saturation: a unit passes exactly when the result is non-zero. When least is 0, least − 1 wraps to 0xFFFF and every unit would saturate to zero. That case returns position directly, clamped to limit. The movemask yields two bits per unit, so the count of trailing zeros is halved. Loads are unaligned, and the remainder under eight units uses `StoredUnit`. The AVX2 tail rereads the block ending at limit and masks the units already tested. That is valid because the dispatch requires position + 16 <= limit.

The test should cover random lists at odd and even offsets, every position and limit, and units near the bound and around 0x7FFF, 0x8000 and 0xFFFF. It should compare the SSE2 path, and the AVX2 path when it is eligible, against a plain loop.